The rendering test that walks every tab of the key selection page only covers two models, light and dark, with the default keyboard layout and English texts. Nobody ever sees the keyboard tab under a Japanese qwerty-jis layout with Japanese texts, or under azerty, even though those layouts change which keys appear and how long the labels are. I want the same test to also render those cases, check that the page comes out at a sensible size, and save them as pictures with the other screenshots when a screenshot folder is given. That way layout and wording problems can be spotted by looking.

Today the test loops over display mode 0 and 1 and over "tavrik-gallix" and "tavrik-sundra". For each pair it calls open("L-Shift + a", device), presses tabs 0 to 3, grabs the adjusted body and expects it to be wider than 800 and taller than 300. When TAVRIK_SCREENSHOT_DIR is set it saves each tab, plus the whole stack on tab 0, and either way it then presses "cancelButton". Keyboard layout and locale never vary, so the qwerty-jis and azerty key sets and the Japanese strings are never drawn.

Nesting another loop for layout and locale would multiply the cases for no gain. I only need the keyboard view for two extra models. So I am replacing the nested loops with a small table of cases. Each case holds the device, a layout index, the locale, the display mode and how many tabs to press. The four existing combinations stay with four tabs each. "tavrik-quimbel" uses layout 1 in Japanese, light, and two tabs. "tavrik-corvel" uses layout 2 in English, dark, and one tab. The open() helper probably doesn't let me choose the layout, so each case sets up the stack itself. It sets a fresh root, resizes to 1280 by 900 and shows it. Then it stores openInto(&stack, "L-Shift + a", paramsFor(device, s.layout), device, 0, &outcome) in task, takes the top page as a KeySelection, asserts it, and calls settle(). Before that it calls setDisplayMode and LocaleSettings::setLocale for the case. I still need to check that paramsFor maps indices 1 and 2 to qwerty-jis and azerty, as the comment will say.

The width check drops from 800 to 600. The new layouts and models may lay the page out more narrowly. 600 still catches a page that collapsed, while the height check stays at 300. The file name now carries the layout index and "ja" or "en" as well as the device suffix, tab and mode. The whole-window grab moves out of the tab loop and is taken once per case, after its tabs. Cancel is pressed once per case.

The test changes global state, so it has to restore it. Mode goes back to 0 as before, and the locale now goes back to AppLocale::en at the end. Otherwise a Japanese locale would leak into later tests. I also pass the mode and locale before opening, so the page builds its texts in the right language from the start.

The pictures are what make the related fixes visible. The "&" in "Num Pad, Mouse & Functions" has to be shown literally rather than taken as a shortcut mark. The L-Stick and R-Stick captions in the pad picture sit higher. The extended media keys lay out as a two-column grid. The test itself should pin down that every case opens a KeySelection, that each requested tab has a body, and that the body exceeds the size limits.